The C++ sources do not follow one layout. Access specifiers sit flush with the class keyword, many declarations and one-line bodies run well past a 100-column width, trailing comments are padded by different amounts, and include blocks are not always sorted. Reviews get noisy because editors reformat whatever they touch. I want the whole tree, including the plug-in's effect base classes, brought to a single consistent style that a formatter can check and reapply, with no change at all to behaviour, interfaces or the compiled result.

The effect base class header shows the problem well. `public:`, `protected:` and `private:` start at column zero while members are indented four spaces. `call_host` is declared with all five parameters and their defaults on one very long line. `process` and `set_flag` are one-line bodies that run past 100 columns. The same patterns turn up in the host instrument, the MPV effect, the benchmark host and the headless host services. Elsewhere trailing comments use two spaces before `//` while others use one, and the benchmark lists `bench/block_timing.h` after the `plugin/` headers instead of in sorted order. Nothing enforces a style, so each file reflects whoever last edited it.

I'll settle on one rule set and apply it mechanically to every file, rather than fixing only the worst lines by hand. The rules are: access specifiers indented two spaces (half the member indent), a 100-column limit, one space before trailing comments, and sorted includes. A formatter run can be repeated and checked in CI. Hand edits would drift again. Long declarations wrap with continuation parameters aligned under the opening parenthesis. One-line bodies that overflow become ordinary three-line functions. The benchmark's chained `BENCHMARK(...)` registration breaks onto one call per line.

Because the goal is zero semantic change, I need to watch the few spots where formatting could matter. Reordering includes is the only edit that can change meaning. Moving `bench/block_timing.h` ahead of `plugin/fp_guard.h` and `plugin/vst2_abi.h` is fine only if that header includes what it needs itself, so I'll check it compiles standalone. Wrapped declarations such as `call_host`, `dispatch` and `host_callback` keep the same default arguments and the `VST2_CALL` calling-convention marker. Realigned enum and struct comments in the message header keep the same values. I'll leave macros and string literals untouched.

No logic changes, so no new tests are needed. The whole project must build cleanly with no new warnings, and the existing unit tests and the plug-in benchmark must run as before. The stronger check is that a dry run of the formatter over the tree reports nothing left to change. I'll wire that into CI so later edits keep the style.